Filling the squad list is still slow on a large directory. With 100,000 squads, the current code sorts the entries first and then adds them to the list one at a time. Each addition is a separate insertion that the list's model announces to its view, so most of the time goes to that per-row bookkeeping rather than to the sorting. The list should fill noticeably faster. It must show the same order as now, which is a stable collation order of the nicks, and it must still select and scroll to the previously selected squad by its address.

FillSquads reads every child of the directory root in document order. For each one it builds an Entry holding a collation sort key, the nick and the url, and it remembers the document index of the last entry whose url matches SelectedSquadUrl. It then stable-sorts a separate vector of indices by comparing keys. It turns sorting off on lbSquads, and for each index in sorted order it creates a SquadListItem carrying the url under SquadUrlRole and the moved key, and calls addItem. Afterwards it turns sorting back on so that SquadListItem::operator< keeps the list ordered.

The cost is in the loop. Every addItem is a single-row insertion, and the model signals each one to the view. At 100,000 rows that per-row work outweighs the byte comparisons of the sort. The custom item subclass exists only so that the list's own sort can use the precomputed key. Only FillSquads ever fills this list, and it always inserts in sorted order, so the list never needs to sort itself. That makes the subclass and the sorting toggle unnecessary.

My plan is to sort the Entry vector itself, stable on the keys, instead of sorting an index array. Each entry then records its document position so the selection match survives the reordering. After the sort I move the nicks into a QStringList and call addItems once, which is one bulk insertion rather than 100,000 single ones. Next I walk the rows and set SquadUrlRole on each item with the moved url, noting the item whose position equals selected. The url is never displayed, so I wrap that loop in a QSignalBlocker on lbSquads->model(). That stops 100,000 dataChanged notifications that no view would redraw for. The outer blocker on lbSquads stays in place, so programmatic selection still doesn't count as a click. I also drop the setSortingEnabled(false) call and the re-enable at the end. I still need to check that sorting is not enabled somewhere else, such as in the form setup; if it is, addItems would reorder by plain text. The header still needs QStringList, and nothing else should reference SquadListItem any more.

Blocking the model's signals is acceptable here because the data being set is invisible. Any other listener on that model, such as a proxy or a delegate that reads SquadUrlRole, would miss those changes. The items are brand new, though, so anything reading the data later gets the current values. That is still worth confirming across the project.

Edge cases stay as they are. An empty directory gives an empty list and no selection. Entries without attributes give an empty nick and url. Duplicate nicks keep document order because the sort is stable. When several entries match the selected url, the later one still wins, because selected is overwritten going through the loop in document order and positions are unique. Row indices line up with the sorted entries because addItems appends in list order onto a list that was just cleared.

A test should fill the list from a directory with nicks out of order, some of them sharing a collation key. It should assert that the row order is the stable collation order and that every row's SquadUrlRole matches its nick's url. It should also check that when two entries share the selected url, the later one in the document becomes current. A large directory is worth including to guard the fill time.